Three gaps in the study window. When a quiz answer is wrong and the question is redrawn, it is redrawn at once, so the learner hardly sees which option was right or which one they picked. The options should stay marked for a moment: the right one stands out, the wrong pick is struck out. A tick or Enter should move on early. The end-of-cycle score page should also list the words missed while learning. The review schedule and the retention should be settable from 选项 → 复习安排, so learners need not edit sc.ini.

Today `answerQuestion` handles a wrong tick in one of two ways. The verdict that redraws the question calls `showRightQuizAnswer()` and then `showQuestion()` straight away, so the options are shuffled before the learner can match the answer to a row. `OptionsStay` only clears every check state under `m_fillingOptions`. Neither marks the right option or the wrong pick. At `Step::CycleFinished`, `m_openScorePage` gets only `m_cycle.finishMessage()`, although the recorder already holds which words went wrong. The options menu also has no entry for the schedule choice.

For the pause I want a real screen state, not a flag. I will add `QuizAnswerShown` to `Screen` and a single-shot `m_answerPauseTimer` made in `buildControls`. Its interval is `m_answerPause`, 1500 ms by default, and tests can change it with `setAnswerPause`. The existing checks compare `m_screen` against `Question`, so the new state shuts out any further answer counting during the pause without extra guards. `endAnswerPause` returns unless the screen is still `QuizAnswerShown`, stops the timer, and calls `showQuestion()`. A late timeout after the learner has already moved on then does nothing. Enter in `eventFilter` ends the pause. So does a tick in `checkQuizAnswer`, but that call is queued: `checkQuizAnswer` runs inside the list's item-change handling, and refilling the list from inside that signal is asking for trouble.

Both wrong paths share the marking, so it goes into one helper, `markQuizOptions(chosen, tickAnswer)`. For each row it starts from the list's own font. The right answer gets the palette's link brush and bold. The chosen wrong row gets strike-out, and every other row is unchecked. The right row is ticked only when the question is about to be redrawn. In the `OptionsStay` case the same rows stay in play, and a row already checked could never be ticked as the answer, so there it stays unchecked. All of this runs under `m_fillingOptions` so the check-state changes do not count as answers.

The score page text comes from a new `scorePageText()`: the finish message, then the missed words. It uses `missedWhileLearning`, which collects learn answers rated below 3 and keeps them in the cycle's word order. It also uses `missedWordsText`, probably from the review test header I now include; that needs a look. `recorder()` can return null for a list whose name cannot be a folder, and then the text is just the message. The fallback message box keeps showing only `finishMessage()`.

The menu entry opens a `ScheduleDialog` built from `m_cycle.section()` and `m_dialogs`. If one is already a child of the window, I raise and activate it instead of stacking a second one. The dialog itself, which writes to sc.ini and reports a failed write, lives in its own files along with the new header members.

The tests should set the pause to an hour. After a wrong tick, `showingQuizAnswer()` is true, the right row is checked and bold, and the wrong row is struck out. Ticking again then brings back the same word, newly drawn, with nothing counted, and Enter does the same. The schedule test should cover the dialog's defaults and the retention bounds. It should check that choosing the first schedule writes `fsrs` and `0.85`, that the words file is left as it is, and that a read-only sc.ini gives the 复习安排没能写入 message while the dialog stays open.